In the prism combined-loading variant, the figure is cut off and cluttered. The picture is declared as 100 by 80 with origin (-20, -30). The bar runs well past that to the right, and the forces above it rise into the variant's heading. The P₁..P₃ letters can also land on top of the dimension values (h, b, the three L segments), on the corner letters A..D, or on each other. The figure should show the whole bar and all its forces, with every letter readable.

At present, WritePrismCombinedLoadingVariant calls BeginPicture(s, 100, 80, -20, -30). It then writes h at (-20, 4), b at (3, 37), and the three L values at (56k − 28, −24). It draws the box and places each force's P_k with a plain PutLabel at the lx, ly worked out from the corner and the force's direction. The width is too small because the bar spans 188 units and the last forces sit beyond its end. The forces above the bar reach about 19 over its top edge, so the picture box has to grow enough that the heading doesn't overlap them. I'll change it to BeginPicture(s, 238, 88, -20, -30) and keep the origin as it is.

For the overlaps, the other figures already use figures::LabelSpacing with PutLabelClear, so I'll use the same approach here. Before any force is drawn, I reserve 8×6 boxes in a LabelSpacing. These cover h and b, the three L values, and the four fixed spots (−3,−7), (22,12), (21,38) and (−9,25), which are probably where A..D sit. Each P_k then goes through PutLabelClear. That moves the letter only when its preferred spot is taken, and later letters avoid earlier P's. I'm choosing this over hand-tuning offsets per corner, because the corners and directions vary by variant and fixed nudges won't cover every combination. I need to include <utility> for std::pair.

To test this, render a set of variants and check three things. Every P_k box should be disjoint from the reserved boxes and from the other P's. Every element should fall inside the 238×88 frame. Variants that had no collisions before should keep their labels at the same coordinates.